When the initial-data form saves the substance selection, each row starts as a full copy of the row loaded from the project. Anything else that loaded row carried is written back unchanged. Only the originally loaded soil and groundwater concentrations should carry over. Every other field should reflect the current grid.

Right now VedoSostanze keeps every RigaSelezione from LeggiSelezione in m_caricate, keyed by idContaminante. SalvaSostanze then starts each saved row from that stored copy and overwrites only the id, name, soil and groundwater text. Any other RigaSelezione field probably survives from load time, whether or not it still applies. The only things save really needs from the load are suoloCaricato and faldaCaricato, which are presumably used to tell whether the user changed a value.

So I'll narrow m_caricate to a pair of NumeroMostrato holding just those two values. The header needs <utility>. Save will build a default RigaSelezione and unpack the pair with std::tie, which needs <tuple> in the source. I'm not keeping the whole row and resetting fields one by one, because that breaks silently when RigaSelezione gains a field. A row added after load has no entry, so value() gives a default pair, just as it gave a default row before. Tests should check three things: an edited row keeps its loaded concentrations, a new row gets defaults, and nothing else comes from the loaded data.